Two things in `plover config` need fixing. Today `config set` applies the other settings even when the clip list rejects a typed clip name or frame. It then reports only "was refused by the clip list; it stays …", which is easy to miss, and the reason is never given. A rejected value should stop the whole set, leave the file untouched and say what a valid name or frame looks like. Setting Mtl=0 also silently turns off options that depend on materials, and Mtl=1 does not bring them back, so this needs to be reported. Finally, users need `plover config unset KEY...` to return keys to their defaults, and `plover config reset` to drop the options file entirely.

Right now ApplyConfigSettings types each setting into an OptionsDialogModel. When TypeIntoDialog returns false, it records the canonical key in a `refused` set and carries on. Later, ForEachChange sees that key differ and emits "KEY=VALUE was refused by the clip list; it stays OLD". So a bad clip name is a soft warning, mixed in with genuine corrections, while the rest of the batch is written. The refusal also never says why. The user has to guess the clip list's rules.

I'll make a refusal fatal in the typing loop. On the first failure I set error to "CanonicalKey=value is refused: <reason>; nothing was changed" and return false before anything is accepted, so options, root and clips stay as they were. The reason comes from a small helper that splits the clip key with SplitClipKey and branches on the field. For names it gives "1 to N letters, digits and _ and does not start with a digit". For frames it gives "a whole number of 0 or more, at most N digits". N is ClipListModel::kMaxEditLength, not a hard-coded number. The `refused` set and its branch in the change callback then go away. The header comment for ApplyConfigSettings has to list this refusal as one of the reasons nothing changes. The existing test that mixes a bad Animation0_Name with valid clip edits has to drop that entry.

For Mtl, I don't want to hard-code which options depend on materials, because the dialog already knows. I can find them by loading defaults (LoadOptions from an empty ProfileFile), initialising a dialog, clicking dlg::kMaterial, accepting, and collecting Int keys other than Mtl that went from nonzero to zero. The table order keeps the names in file order. The note applies only when Mtl was typed and its on/off state actually flipped. It names each dependent key that the user didn't type and that ends up off. When switching off, the key must have been on before. When switching on, any key left off counts. The wording is "also turned off A, B and C; Mtl=1 does not turn them back on", or the reverse "Mtl=1 leaves … off; set them to 1 as well", with "it" for a single name. This note goes after the per-key corrections.

For unset, I first check every key before touching the file: it must be a known option key, SceneRootName, AnimationCount or a clip key, or the whole call fails. AnimationCount means the whole clip list, so the predicate also removes every clip key. Any other key is matched by its canonical name, case-insensitively. The file needs a way to drop lines, so ProfileFile gets RemoveKeys(section, predicate), which erases matching entries across every part of the section and reindexes. I save only when something was removed, so a missing file stays missing. Reset takes the DirectoryLock, and Load is there to reject a path that isn't a usable regular file. After that it calls std::filesystem::remove with an error_code. I still need to check that Load accepts a missing file. remove itself reports no error for one. Since reset needs <filesystem> and <system_error> on every platform, those includes move out of the platform block.

Edge cases: a refused key written in lower case must come back canonical, e.g. "Animation5_Name". A refusal that follows rows added by AnimationCount or by a high clip index must still leave everything unchanged. The Mtl note must not appear when Mtl is typed but its state doesn't change.

Tests should pin down the exact refusal text for a name, a frame refusal such as Animation0_StartKey=-5, and unchanged FormatOptions after a refusal. They should also check the exact Mtl=0 line listing EffectParam, DxFx and TextureFiles. For the new commands: unset of a single clip key versus AnimationCount, an unknown key leaving the file alone, and reset on a missing file.